Progression presets can be listed and looked up, but nothing turns one into a playable sequence. Choosing a preset should produce its chord pattern in the requested tonic and keep the preset's own mode. The pattern should repeat to fill the requested number of bars and be voiced like any other generated progression. Takes after the first should vary it. The same preset, request and take must always give the same result.

Right now the header only describes a ProgressionPreset and gives progressionPresets() and findPreset() for looking one up. A preset stays a static description, with roman numerals, bar lengths and optional bass offsets, and there is nothing that realises it. I'm adding a single entry point that takes the preset, a GenerationSpec and VoicingOptions and returns a Sequence. Reusing the request type keeps presets in line with the generator: tonic, bar count, metre and take number all come from the same place. Because of that the header now pulls in GenerationSpec, Sequence and Voicing. The mode comes from the preset and not from the request, because the numerals only make sense in that mode.

In the implementation file I'll parse each numeral in the key. If a numeral fails to parse I fall back to the tonic triad. The label is set before any slash bass is applied. Each chord's length is scaled to beats. A metre that is not finite or not positive counts as 4/4, and an empty pattern still gives one bar of the tonic. Durations go on a 24-tick grid with at least 24 ticks per chord, and the last chord absorbs the rounding. Zero-length patterns split the time evenly. Tests should pin down four things: the total length equals the requested bars whenever the chords fit, each chord is at least 24 ticks, take 0 gives the unvaried pattern, and equal inputs give equal sequences.